The post-processing stage of the race frame always runs unconditionally. It cannot be switched off or measured on its own like other render passes. We want it to be individually selectable and bracketed as a named "post" pass, so profiling and debugging can isolate it.

RenderRaceFrame places lights and captures view matrices when ShadowMapSize exceeds 16. It then draws the race scene and calls PostPasses unconditionally. Other stages probably go through the pass-control helpers, but post-processing never does, so nothing can skip it or attribute time to it. I'll include the pass_control and post_passes headers. Then I'll guard PostPasses with PassWanted("post") and bracket it with PassBegin("post") and PassEnd. I'm keeping the name as a literal string so it matches whatever selection mechanism users already type. PassEnd must only run when PassBegin did, so both stay inside the guard.

The edge case is the comment that follows. It says that without the post effect no post pass has left the shared framebuffer, and the HUD would sample the frame texture it draws into. Disabling "post" through pass control reaches that same state. I still need to check that the existing fallback after this block covers a skipped pass and not only a disabled effect. A test should pin down two things. With "post" not wanted, PostPasses is not called and the HUD still reaches the window. With it wanted, begin and end are balanced.